The code that locks around shared state describes what each mutex protects only in "guarded by mutex_" comments. The compiler cannot check those comments, so an access made without the lock goes unnoticed. The wanted outcome is that the locking contract in this file, and in the other files that share state between threads, is stated in a form that clang's thread-safety analysis can verify.

In this file, TimeFormatter keeps a std::mutex. Beside it sits a SimpleDateFormat pointer whose calendar changes under the lock, and a zone_ string set to "\x01" so that the first call always installs a zone. The only thing that says these two are guarded is a comment. The format path takes std::lock_guard, compares the zone and swaps it when needed. currentZone() serialises ICU's host-zone detection with a static std::mutex, because ICU reads the name into one shared buffer.

I am switching these to the project's annotated Mutex and MutexLock from util/mutex.h. With them, format_ can be declared PT_GUARDED_BY(mutex_) and zone_ GUARDED_BY(mutex_). The analysis then flags any access outside the lock, which a comment never could. format_ takes PT_ rather than GUARDED_BY because the lock protects the formatter it points to, not the pointer itself. The static mutex in currentZone needs only the type change, since it guards ICU's buffer and not a member.

The same conversion is probably needed in the other files that use std::mutex. Where code waits on a condition_variable with a predicate, the wait has to become an explicit loop around MutexLock's waitUntil. The loop must still exit on timeout, so a deadline that passes before any answer arrives still ends the wait. The main check is that the build with thread-safety warnings turned on stays clean. Existing formatting tests should behave as before, including the case where the zone changes between calls.